When a gallery is regenerated after pictures leave the list, the wizard's last step says nothing about thumbnails, copies and pages from earlier runs that the gallery no longer uses. The step should report how many such files were removed or left in the output folder. That way users know what is lying around or was cleaned up, following the step 4 choice.

The step 5 page starts a run through TRunController and, when it ends, EndRun resets the buttons and progress. Nothing on the page reflects stale files, even though the run can now count them through the gallery index. I need the page to read the step 4 option (kRemoveStaleFilesKey under kOptionsKeyPath) into the run params. After a run it should show a single word-wrapped label with the removed count, the left count, or both on separate lines. A forward-declared QLabel member, created in the constructor and appended to Step5BodyLayout, is lighter than editing the .ui form. The object name "StaleFilesLabel" lets tests find it.

The label should be cleared when a new run starts. It should only show counts for a Done outcome and stay hidden when both counts are zero. A test should run three times on a three-picture list. The first run leaves the label hidden. After deleting one picture, a non-removing run reports "left: 3". A removing run then reports "removed: 3" and the thumbnail is gone. The gallery-comparison test must also ignore index files.